When a check does not complete, the HTML report for `velmora check --format html` reads like a clean lot. The heading and facts table show the result, but every flag is "N", the wafer map is drawn with every slot looking fine, and the records section is empty. Nothing says that the run ended early or which procedure failed. Someone skimming the page can take it as a passing lot. The HTML report should say plainly, before anything else, that the check did not complete and which failure ended it. It should also stop drawing a wafer map that implies findings nobody has.

Today writeCheckReport writes the h1 and then runs the facts table straight on. The table has the result via resultHtml, the flags as coloured spans, the time version and the lot reasons. After that it always writes the map-and-legend block with writeWaferMap over report.records, then the records table. The result string is the only hint that something went wrong, and it is one small cell. After an early end the flags are all "N" and there are no records, so the map and the flags together look exactly like a good lot. The text output now puts a "did not complete" line, built from failureText(*report.error), right after its result line and before the flags. The HTML should say the same thing, and say it first.

I split the heading from the table. Then I compute complete as report.result == "ok", and when it is false I emit a paragraph with class "incomplete" before the table. It names the result and, if report.error is set, the failure, and it says the flags and records are not this lot's findings. I key completeness on the result rather than on report.error. A run can return something other than "ok" without the error having been captured, and that page must not look clean either. The failure clause is only added when the error exists. failureText comes from report.hpp, so I include that header. Its output goes through htmlText, because procedure names, descriptions and statements come from the database. I also add a data-incomplete attribute so tests and scripts can find the notice without matching on wording. A red bordered style makes it hard to miss.

For the wafer map I considered keeping it and greying it out. But drawing slots at all implies each slot was judged, so when the run is incomplete I replace the map and legend with a short "None" note. The h2 stays, so the page layout is the same in both cases. The records section is unchanged. It still shows the count and "No records." when empty. The batch report renders lots through other code and probably needs its own look to decide whether it shows failures the same way.

Tests should pin down several things. An "ok" result has no incomplete paragraph and still draws the map. A non-ok result with an error shows the notice before the facts table, with the escaped failure text, and has no map. A non-ok result without an error shows the notice without the "after a failure in" clause. A failure description containing markup characters comes out escaped.